Drawing text, such as a label redrawn every frame, goes through the sprite interface for every batch reserve and commit. These calls are virtual and defined out of line, so the compiler cannot inline them into the text path. They add avoidable per-call overhead to the hottest text drawing. The text path, both the cached-layout draw and the batch layout, should cost little more than the quad writes themselves.

Right now CFont::drawIntoBatch takes an IVoxilSprite&, and DrawKept gets an IVoxilSprite* from VoxilEngine::GetSprite(). reserveQuads and commitQuads are pure virtuals on IVoxilSprite, implemented out of line in CGLSprite's source file alongside useTexture and WriteQuadIndices. Each glyph run therefore pays two indirect calls that cannot be inlined. The only other implementer is the test RecordingSprite, and it returns null from reserveQuads. So the virtual hook buys nothing.

My plan is to take reserveQuads and commitQuads off the interface and make them non-virtual CGLSprite members. I will define them inline in the header, together with useTexture and WriteQuadIndices. The font code then calls them on a CGLSprite obtained through GLSprite(), and the sprite header includes core/VoxilEngine.hpp. I considered keeping the virtuals and marking CGLSprite final so calls can be devirtualised, but the class is already final. The call still goes through an interface pointer from GetSprite, so making the methods non-virtual is the reliable fix. The font header needs a CGLSprite forward declaration. RecordingSprite drops its overrides, and the benchmark switches to GLSprite(). drawGlyphsAsPlaced keeps IVoxilSprite.

The null sprite case and reserveQuads returning null for oversize counts must keep falling back as before. Tests should check that the recorded commands and index counts still merge the same way, and that text larger than a batch still draws.